The play-window command does not take FILE as a plain path on disk: it resolves it through the game's resource lookup. So a level saved elsewhere, such as one being edited, can't be played directly. FILE should be read from disk, and the usage text should say so.

Today the command builds its loader with LevelLoader::Open(args.file, metrics). That function takes a resource name, opens a stream through the resource layer and reads all of its bytes. What FILE means therefore depends on how resources are resolved, probably data.pak first and then the root folder, rather than on the file system. The headless play and level-info commands do the same thing. I want one loader entry point that reads a real path and passes the bytes and the path to the existing LevelLoader constructor, so that error messages name the file the user typed. I will switch all three commands to it and reword their summaries to say "a path on disk".

The new reader has a few edge cases. A directory opens as a stream but yields nothing, so I check for it first. A missing or unreadable file, and a failed read, should throw GluckBadResource naming the path. A test should pin that a level outside the root loads, and that a missing path or a folder reports "cannot read the file" with that path.